The level panel's count of givens is too high on multi-grid boards: a given in a box shared by two grids seems to be counted once per grid. The panel should count each given cell once and agree with the printed title.

ShowGivenCount stores CountGivens(d.board) in d.panels.GivenCount and prints it right-aligned to two places. The board holds kGridCount grids that share boxes. The print code notes that a shared box's cells print "from both grids, at one place", so a per-grid tally probably counts a given in a shared box twice. The printed title has the same problem because PrintLayers also uses CountGivens. I want both places to call one distinct count, CountDistinctGivens from model/verdict.h, rather than patch the number here by subtracting shared cells. One definition keeps the panel and the title from drifting apart.

In this file the include of board/board_ops.h gives way to model/verdict.h. Probably nothing else here needed board_ops, but that is worth a check. The formatting stays as it is. Because the count can only shrink, the LargeFontFallback padding for counts under 10 may now apply on more levels. A test should use a board whose only given sits in a shared box and expect a count of 1. It should also check that the panel and the print title show the same number.